The status page tests feed "next reservation" data by injecting hand-built reserve entries straight into the recorder's in-memory reserve lists. That skips the path real users depend on: the recorder reading its Program.txt and turning those lines into reservations. A regression in that reading would still leave these tests passing. The reservation tests should instead start from Program.txt content, the way the reserve list page tests now do. They should keep checking the same things: the earliest future start is chosen, the station name is HTML-escaped, and past or current entries give "なし".

Today StatusPageTest has two helpers of its own. PublishReserves wraps a vector of ReserveEntry in a ReserveLists and calls PublishReserveLists. Reserve fills in start (through WithDayOfWeek), durationSeconds, an SJIS title, and the station "局<1>". The page then renders from those structures. No Program.txt is ever parsed, so the reservation tests on the status page cover only rendering and not how reservations come out of the recorder's file. The reserve list page tests are dropping the same injection style. The recorder page fixture is getting a shared ProgramLine description and a Line builder that emits a 17-field Program.txt row for programme (1, 2, 3, event) on "局<1>". So the status test can drop its private helpers and write real file content through WriteFileBytes to ProgramTxt().

I'd rather build lines from the shared builder than hand-write tab-separated strings. Keeping one format definition means a change to the column layout is fixed once, and designated initializers keep each test to only the fields that matter. The builder's station is already "局<1>", which keeps the escaping check (局&lt;1&gt;) meaningful without any extra work.

Some details need care. The builder's defaults put the date at 2025/03/02, so the two entries at 01:00:00 and the one at 03:00:00 only need a time. The past entry "済み" and the single entry "今" need date 2025/03/01 spelled out. The event numbers have to differ (1 through 4) so the lines don't describe the same programme. "二つ目" needs duration "01:30:00" to match the expected 01:00:00～01:30:00 range, since the default is 30 minutes. Each line needs a CRLF terminator, as the reserve list page tests use. The second scenario overwrites the file with a single line at 2025/03/01 12:00:00, which is probably the fixture's current time, to show that a start that isn't in the future gives none.

The expected page text shouldn't change. The test still has to show that only the earliest future start time is listed, with both reservations that share it and in order. It has to show that the earlier "済み" and the later "後" are left out, and that the "なし" fallback appears when only the current entry remains. Whether PublishReserveLists still has other callers needs a look before deciding if it stays.